When the device refuses a write, the mixer carries on as if the write had worked. Renaming a device the hardware rejects still changes the window title and the component name. Toggling the DSP mixer, an effects parameter or a channel parameter that the device turns down leaves the new value on screen and echoed to listeners. The panel should show what the device actually holds. A refused rename should keep the old title and put the old name back in the field. A refused value should snap back to what the device kept.

Today `MixerComponent::sendValueRecord` and the rename path in `paramChanged` call `device->setProperty` and ignore its result. On a device-name change the code writes the `DeviceNameRecord` and then calls `setName` and `setTitle` without checking anything. The Orvantix subclasses do the same with their own records. The channel strip does check `setProperty` against `kStatusOk`, but on failure it only returns early and leaves the parameter showing the refused value. So the UI drifts away from the hardware whenever the device says no.

I'll route these writes through one shared `writeDeviceRecord` helper that returns true when the device took the record. `sendValueRecord` will return that bool and be marked `[[nodiscard]]`, so every caller has to decide what a refusal means. I'm adding a per-mixer `HeldParamValues deviceValues`. It remembers values the device accepted and puts a parameter back to the held value when a write is refused.

The rename is the odd one out: nothing is cached for it, so the held value is the current title. On refusal I capture `getTitle ()` first, set the parameter back to it without notifying, record the refusal with `kRecordDeviceName`, and return before touching the name or title. Some writes have nothing to restore. The update bracket in `onBusChange` only frames a resync, and the state inside it is checked on its own. The DSP-mixer switch-off in the destructor runs when nothing is left to restore. Per-tick EQ coefficient writes get retried on the next tick anyway. In those places I discard the result explicitly with `(void)`.

Tests should make the simulator refuse status for the name record and check that the title and the field text both stay unchanged. They should also cover the DSP-mixer switch: it stays on while the device refuses, then goes off once the device accepts.